The one-line verbose run summary is checked in two places: by its printed output and by a unit test that calls the formatting helper directly with made-up counts. The helper should no longer be tested on its own; the summary's wording should be checked through the printed output.

`NamesEachCountInTheSingularOrPlural` builds a `RunSummary` by hand and calls `describeRunSummary`. It expects "1 chain" and "1 block" in the singular and "4 chains" and "0 blocks" in the plural. Samples and nodes stay "1 samples" and "1 nodes". It also feeds a burn-in of -5 that a real run probably never produces. `chains` is never set before the exact-string check, so the test relies on its default being 1. The test holds the helper's exact string, rounding ("12.35 s") included, fixed to its current form even though the helper is probably being folded into or replaced by the code that prints the summary.

I plan to delete this test rather than rewrite it against a new helper. `OneLineCountsTheLinesSamplesNodesAndBlocks` already compares the real quiet output with `kReport`, and that is the contract users see. I still need to check that `kReport`, or another end-to-end case, covers a multi-chain run and a zero-block run. Otherwise the singular and plural forms lose their coverage. I also need to check whether `describeRunSummary` is still declared or referenced anywhere else.